When a game's code fails to compile, the game stops at preparation, but the player gets two error boxes: the compile error (with the event heading for actions) and then the step's own message, such as "Failed to compile the actions in the objects." After the player has answered the compile error, the second box says nothing new. The compile error should be the only box shown. The step's message should appear only where the game shows no errors, and for the constants, which have no error window. The run should still end with status 1.

Today a failing preparation step first reports the compile error through the error window and then shows its own failure message. The startup test pins that order: the error output starts with the compile error and ends with the step's message. The loading test expects two messages, and the extension test checks that the compile error comes before "Failed to prepare extension packages." The cause is that the step does not know the player has already seen, and answered, the error that ends the game. I don't want every preparation step to check this for itself. I'd rather have the dialogs stay closed for the rest of the run once the game-ending error has been shown, whether the player aborted or the settings made it fatal. After that, any later message, question or unexpected clean-up failure shows nothing, and a question answers No. A new run opens the dialogs again.

There are edge cases. An error the player ignored must leave the dialogs open. When ShowErrors is off, the compile error ends the game unseen, so the step's message must still appear as the one word about the failure. The constants case has no error window at all, so its message always shows. The loading, hardening, extension and error-display tests need matching updates.

In this startup test I run every case twice, with ShowErrors on and off, keeping status 1, empty standard output and the temp folder gone. With errors shown and a compile error expected, the output must start with that error, must not contain the step's message, and must have no second "[error] " line. Otherwise the output must end with the step's message, and the only "[error] " must be that final line.